The ostra command line works only with named files. Every input, output and state has to be a path on disk, so ostra cannot sit in a shell pipeline or be fed audio by another program without temporary files. I want "-" to mean standard input or standard output wherever a file is named: render input and output, analyze input, and state save/show. When audio goes to standard output, the format has to be given explicitly. Combinations that cannot work, such as reading standard input twice or writing two things to standard output, should be refused before anything is read or written.

Today the test helper runBytes calls cli::run with only the arguments and the two output streams, so a test has no way to supply standard input. On the product side, AudioReader calls requireFile on its path and opens it directly. The output format comes from containerFor, which takes the extension of the target path. A "-" therefore fails as a missing file on input and as an unknown format on output. Nothing in the command line can take part in a pipe.

Input is the harder half. libsndfile opens files by path, and standard input is not seekable, so I spool it into a temporary file first (SpooledInput) and open that. The reader keeps a display name, "standard input", for its messages, because the spooled path would only confuse users. Output has the opposite problem: standard output has no extension to choose a container from. So containerFor takes an extension string rather than a path, and for "-" the extension comes from --format. The unknown-format error now quotes the extension it was given.

I pass the input stream into cli::run instead of reading std::cin deep inside the commands. That way a test can inject bytes, and analyze, AudioReader and ProcessorSettings::prepare all receive it explicitly as call.in or a pointer. runBytes gains a standardInput parameter that defaults to empty, wraps it in an istringstream and passes its address to cli::run, so every existing call keeps working unchanged. The in-process test cannot prove that the real binary handles raw bytes on real stdio. For that I add a shell test under OSTRA_CLI_PATH that cats a WAV into a render writing FLAC to standard output, pipes that into analyze - --json, and reads the JSON.

The edge cases are mostly about sharing the two streams. Standard input can be consumed once, so two "--in -", or "--in -" together with "--state -", must be refused. "--levels -" conflicts with audio already going to standard output. "--out -" without --format has no format. A non-audio stream given to analyze should say "standard input: not an audio file". When audio takes standard output, the report and the progress line ("standard output: 0:00.6 of audio") have to go to the error stream instead. Each refusal must happen before reading or writing: out stays empty and no x.wav or o directory appears.

Around this, AudioReader's channel-count and read errors use the display name. analyze stores that name for its JSON "file" field, and its heading uses it for a stream. prepare reads a state "-" from the stream. Render and state save still need a look to route "-" to standard output and to move the report off it.

The test should pin down that a piped FLAC render is sample-for-sample the same audio as the same render to a named .flac, and that it is 24-bit FLAC. A piped --format wav --report --quiet output should start with "RIFF" while the report lands on err. analyze - --json should report "standard input" with the WAV format and 30000 frames. A state saved to "-" should read back through show - with mix at 40. Each refusal should carry its message with a nonzero status. The shell pipe should yield FLAC, 24-bit integer with 48000 frames.